At startup the till reads the magnetic-edges switch (BORDI MAGNETICI), the updates switch (AGGIORNAMENTI) and the edge sensitivity (BORDI MAGNETICI SENSIBILITA) from the PROGRAMMA section of the settings file. The tests do not say clearly enough how these values are cleaned up as they are read. The test should require the following. Values are read trimmed. An empty or missing switch counts as on and is written back as "Si". Only "si", in any letter case, switches on. A sensitivity outside its range is replaced by 20 in memory and in the file. The version check at startup follows the updates switch. Numeric forms such as "1e9" and "0x10" must fall back to defaults like other odd values. Operators edit this file by hand, so it must heal itself instead of carrying bad values forward.

The current switches test builds a short PROGRAMMA section from a handful of cases and starts the till through the machine fake. It checks the two flags, the sensitivity, the sensitivity written back, and BORDI MAGNETICI written back. It covers in-range sensitivities (10 and 60), out-of-range ones just past the edges (9 and 61), and the non-numeric "abc". It never looks at what happens to AGGIORNAMENTI in the file. It never checks a trailing space or an empty value. It also has no way to see whether the startup decides to check for a new version.

I want the test to state the healing rule directly. A value is read trimmed, and the trimmed form is what ends up in the file, so "Si " becomes "Si" and switches on. An empty switch, like a missing key, is taken as on and written as "Si". Anything that is not "si" in some case, such as "no" or "1", is off but is left as written. AGGIORNAMENTI gets the same input as BORDI MAGNETICI in every case, so its written-back value must match too. For sensitivity, 10 and 60 stay, 35 stays, and 5, 70 and "abc" all become 20, with "20" in the file.

The cases carry std::optional strings instead of nullable char pointers. That lets the missing switch be expressed as nullopt and kept apart from the empty string. A raw pointer cannot tell those apart cleanly, and I need both. I also build the message once from both values so every expectation names the failing case.

To see the version-check decision I need the StartupResult, not just the started till. So I construct the Till myself with the fake services, a path and a version, and call AvviaTill to keep the result. I then expect controllaVersione to equal the on flag. That ties the version check to the updates switch. It is better than inferring it from some side effect later in the startup.

In the test that feeds odd values into every option, I add "1e9" and "0x10". A lenient numeric parse could take either as a large or hexadecimal number and slip it past the range check. Both must fall back to the default like "1,5" and "-1" already do. I also drop the damaged-files startup test from this file. Before I do, I should confirm that garbage bytes, a truncated line, broken section headers and an overlong timer value are still covered somewhere, because losing that check silently would be a regression.

The new table should pin down each boundary that matters. It needs one case below the sensitivity range and one above it, the empty versus missing distinction, the trailing-space trim, a non-"si" value that stays as typed, and the mixed-case spellings "Si", "SI" and "si". It also needs the version-check flag checked in every row.